The section view gives no indication of which way X and Y point. It also says nothing about the sign convention for Mx and My, so users reading loads and curves cannot tell which face a positive moment compresses. The "Display Setting" dialog should offer an option, off by default, that draws the axes through the reference point together with the positive moment vectors and the side each one compresses. This helps users enter moments with the right sign.

DisplaySettingDialog currently builds six checkboxes for SHOW_FLAG slots 1 to 6. Each click writes its slot, and showEvent refreshes the boxes from the model. Slot 0 of SHOW_FLAG is unused. Rather than widening the array or adding a separate model field, I'll reuse that spare slot as the switch for the new moment-axes drawing, under a named constant in section_view.h. I'm making it a seventh checkbox instead of adding a seventh index to the 1..6 loop, because it isn't one of the legacy switches. Keeping it apart also avoids touching boxes_[7]. The header needs an axes_ member, and this file needs to include section_view.h for the constant.

The box gets a stable object name, MomentAxesBox, so the user-guide test can find it. showEvent must also sync it, or a reopened dialog would show a stale state. The flag starts off, so the default view does not change. The test should open Display Setting and click the box, then check that SHOW_FLAG at the constant is true and take a screenshot. A second click should turn it back off.